The BZZ fixture tests are longer and more repetitive than they need to be. Each fixture's payload is read and checked in two separate parameterized tests. The byte-limit check is a plain test that walks the whole manifest itself, so a failure there is not reported per fixture. Truncation and corruption are two tests over nearly the same files, with their own try/catch. I want the same checks kept, grouped so that each fixture is exercised in one place and damage in one place, and written with the shared test helpers the other suites use.

Today `manifest()` reads the manifest line by line and parses each line through an `istringstream`, keeping only the lines that yield a file, a length and a checksum. `DecodesToTheOriginal` and `ExactReadsAndSkipsAgree` are both parameterized over that manifest, and each calls `readFile` on the same payload. `ByteLimitIgnoresWhatFollows` is not parameterized. It loops over `manifest()` again, skips lengths of 0 or above 300000, pads the payload with 64 bytes, inflates with the payload's size as the limit, and compares length and checksum. On the damaged side, `TruncatedPayloadsThrow` cuts four payloads at sixteenths. `CorruptedPayloadsEndCleanly` flips bytes in three of those files with a hand-written try/catch that counts throws and expects code 26.

I'll fold the exact-read/skip checks into `DecodesToTheOriginal`, so one instantiation per fixture does the chunked decode, the exact read, the split read and the byte-limit check. The payload is loaded once. The padding check then compares against `all`, the bytes from the exact read, which is stricter than length plus checksum and already at hand. Because it is now inside the parameterized test, a failure names the fixture through the test name instead of an `<< e.file` tag. The skip for empty or very large payloads becomes an early `return`. It has to sit at the very end so the other checks still run for those fixtures. The comment about a limit of 0 meaning none stays with it.

For damage I'll merge the two tests into `TruncatedAndCorruptedPayloads` and run the corruption loop over the same four names the truncation loop uses. That means rand70k.bzz is now also flipped and must still have more than three quarters of its flips detected. I'll check that this holds. The try/catch becomes `vtxtest::thrownBy`, as the other suites use it, adding `t.thrown` to the count and requiring `t.code == 26` only when something was thrown. Printing `t.message` keeps the diagnostic `ex.what()` used to give.

For `manifest()` I'll read tokens straight from the `ifstream` with one loop. This drops `<sstream>`. The behaviour differs on a malformed line: the old code skipped it and went on, while the token loop stops at the first failed extraction. The manifest is our own three-column file, so stopping is acceptable, and a short manifest would probably show up as missing test instances. Reusing one `Encoded` across iterations is fine because every field is overwritten on each successful read. The name generator for `INSTANTIATE_TEST_SUITE_P` shrinks to a single expression returning the file name up to the first dot. The instance names stay the same.

I could keep the separate tests and only share a helper. But that still loads each payload twice and leaves the byte-limit sweep outside the parameterized suite, which is the main thing I want fixed. I'll leave `inflateAll`, `streamOf` and `readFile` as they are. I should confirm that `thrownBy` and its `thrown`/`code`/`message` fields are reachable from this file's includes. I should also confirm that `vtx_exception.h` is still needed for the `Exception` in `EXPECT_THROW`.

What the tests must still pin down: every fixture decodes to its recorded length and checksum in chunks. A single exact read returns everything, and the split read returns exactly the remainder. Trailing bytes past the given limit do not change the output. Every sixteenth-cut truncation throws. Every corruption either ends cleanly or throws code 26, with most detected for each of the four files.